The pacing-floor measurement in floorPaced uses a simulated peer thread that acknowledges at a fixed rate. That thread sleeps blindly between acks and only drains its socket afterward, so incoming datagrams never wake it. A real server blocks on its socket and is woken by each arriving packet. The peer should behave the same way, so that the measured floor reflects realistic wakeup costs instead of an idle sleeper.

Right now the peer thread in floorPaced advances an absolute deadline `at` by `stepNs` for each of `acks` iterations. It calls clock_nanosleep until that deadline, sends the ack to `ours`, and then drains `theirs` with non-blocking recv. Datagrams arriving during the sleep just pile up in the socket buffer. That is cheaper for the sender side than reality, because a server waiting in poll gets woken once per datagram. The floor we compute is therefore optimistic.

I'll replace the sleep with a loop. Each pass recomputes the time left to `at` from CLOCK_MONOTONIC, breaks once it is zero or negative, and otherwise ppolls `theirs` for POLLIN with that remaining time. When ppoll reports readiness, I drain with MSG_DONTWAIT recv and loop again. Using ppoll with a relative timespec recomputed from the absolute deadline keeps the ack schedule on time despite repeated wakeups, and there is no drift. The ack send moves to after the wait so it still fires at the deadline. EINTR or a zero return simply re-checks the clock. The nanosecond split of `leftNs` must stay normalized. A check worth making is that the ack cadence still matches `ackRate` under heavy inbound traffic.